The frozen-server test for each endpoint kind checks more than it should. On top of checking that the run stops as "server not answering", it counts the per-item copy errors, the rows still pending and the rows marked failed. Those counts belong to the dedicated unanswered-items stop test. Here they duplicate it and make every endpoint's test break when that policy changes. This test should check only that a frozen server is reported as not answering.

Right now the fixture freezes the server, runs the sync and thaws the server. It checks that the run took under 60 seconds. Then it goes through the log lines. It keeps the "Sync stopped: the server is not answering" line and expects that line to contain "3 items were not done". It counts the lines starting with "Error Copy:" and expects that count to equal UnansweredItemsLimit. Finally it walks the rows and expects exactly three left as saCopyLtoR or saCopyRtoL and three as saError. Every one of those numbers comes from how many unanswered items in a row stop a run. UnansweredStopTest already pins that rule, so repeating it for each endpoint kind only adds fragility.

I'll reduce the check to a single std::any_of over the lines, looking for one that begins with the stop message. On failure it prints all the lines with ::testing::PrintToString so the log is visible. That needs <algorithm>. I considered keeping a loose lower bound on the error count, but any count still ties this test to the limit. The duration bound stays, and so does the closing check that f0 through f4 still read as "file N". Those two are what this fixture actually owns: a bounded wait, and nothing lost or half-written. The row walk goes away, and probably so does any remaining use of UnansweredItemsLimit in this file, which still needs a look.